Telemetry has two problems. Event timestamps come straight from the system clock, so tests cannot check how stamps behave when the clock stands still, goes back or moves on. Consent changes are only written to the settings object and may never reach disk. If the app crashes soon after a user withdraws usage or diagnostics consent, the feature could come back on at the next launch. Withdrawals should be durable at once, and the stamping rule should be testable.

Today `send` stamps each event with the larger of `QDateTime::currentMSecsSinceEpoch()` and `m_lastEventMs + 1`, so stamps strictly increase. The only existing test just checks that stamps rise. It cannot make the clock repeat, jump back, or move forward by exactly one. I'll let the constructor take an optional clock, a function returning milliseconds since 1970, stored in `m_clock`. A null clock falls back to the system time, so production callers are unaffected. It goes before `parent` in the argument list. That keeps `parent` last, but any caller that passed `parent` positionally needs a look. A test can then feed a fixed list of readings and check the exact stamps: same millisecond, clock going back, clock moving on, and clock one step behind. It should also check that every reading is consumed.

`setUsageEnabled` and `setDiagnosticsEnabled` both call `m_defaults->setValue` directly. QSettings defers the write, so a crash can lose it. I'll move both writes into one private `storeConsent` that calls `sync()` after setting the value. A test should read the settings file itself right after a withdrawal, before the event loop runs. Another QSettings object in the same process would see the unwritten value and prove nothing.